Every event in the exported calendar looks the same. Nothing marks a day fixed by law as confirmed or a usual day as tentative and still to be checked, and every event gets the two reminders. Callers need to set a status per event and to switch that event's reminders off.

Today CalendarText writes, for each event, its date, SUMMARY, DESCRIPTION and TRANSP:TRANSPARENT. It then loops over the two triggers, "-P6DT15H" and "PT9H", and writes a VALARM block for each, with no exceptions. CalendarEvent has no field to carry a status or to opt out. I am adding a status string to CalendarEvent. It is empty by default, "CONFIRMED" means a day fixed by law and "TENTATIVE" means a usual day to check. I am also adding a reminders flag that defaults to true, so existing callers get the same output as before.

In the writer I emit STATUS only when the string is non-empty, placed before TRANSP, and it goes through plain add rather than addText. Inside the trigger loop I break before the first VALARM when reminders is false, so both alarms go together. The libical-side struct also gains a status field, probably so tests can parse it back.

Tests should check three things. A default event has no STATUS line and still has both alarms. A "TENTATIVE" event round-trips. An event with reminders off has no VALARM at all.